When a file that already exists is opened in "new or existing" mode and closed again without any record written, it keeps its old contents. It should come out empty, so that it holds exactly the records written since the open, even when none were written.

In open_descriptor, new_or_existing with writing sets O_CREAT and O_WRONLY but not O_TRUNC. Any emptying is left to OutFile's `truncate` flag, which cuts the file only at the first write. A write-less open therefore leaves stale records behind. I will add O_TRUNC to the writing branch of new_or_existing only, so the open itself empties the file. Reading keeps O_CREAT | O_RDONLY, and both append modes are unchanged. I am not moving all truncation to the open. The lazy cut in OutFile still matters for a file opened as existing only to be deleted, which must never be emptied.

OpenMode, OutFile and open_output have header comments describing the old first-write behaviour, and they need rewording. It is worth checking whether open_output still passes `truncate` for new_or_existing. A second cut is harmless, but it may no longer be wanted there. Tests should cover three cases. A new_or_existing open on a non-empty file, closed with no write, leaves it empty. Writes after that open leave only those records. An existing-mode open with no write keeps its contents, and an append open keeps them too.